When the program sits idle waiting for its next due time, a game controller's buttons go unnoticed: a press on a plugged-in pad registers only once something else wakes the loop, which can be seconds later. Controller input should be picked up promptly while a controller is connected, just as keyboard input is. With no controller connected, the idle loop should keep sleeping for the whole wait and not wake itself needlessly, so an idle program stays cheap to run. Unplugging a controller should also release any buttons it was holding.

As I understand it, SdlHost::WaitUntil blocks until the asked deadline or until an OS event arrives. SDL, however, reads controllers only when it is asked to, so during a long idle wait no one asks. A button on a plugged-in pad produces no event to end the wait, and the press sits unread until the deadline or until some unrelated event comes in. Keyboard and window events do not have this gap, which is why the problem shows up only with controllers.

The simplest remedy would be to cap every idle wait at a short interval, but that wakes the process forever even on machines with no pad, and I want to avoid that cost. A polling thread would add locking around SDL for little gain. I will make the loop wake every kControllerLookMs only while at least one controller is open, and go back to a single full-length sleep once none is open. The open and close bookkeeping probably already happens in Pass, which opens newly attached pads and closes removed ones; the wait needs to check that state. Closing a pad must also clear its bits from Presses(), otherwise a held button would stay stuck after an unplug.

The test has to use the real clock and a virtual pad. It sets the background-events hint because the test window may not have focus. With no pad, a 300 ms wait should last at least 250 ms. With the pad open, a 2000 ms wait should return in under 1000 ms. Pressing A during a wait should give exactly one hole press and a held mask of Bit(5). After an unplug, the held mask should be 0 and full sleeps should return. I capture stderr around the close because the unplug probably logs something.